The property-list JSON reader is several hundred lines of hand-written parsing: string escapes, surrogate pairs, UTF-8 checks, number grammar and nesting depth. All of it has to be maintained and trusted by us alone. I want decoding to rest on an established JSON library instead. Visible behaviour must stay the same. Members that cannot be decoded, such as nulls, unknown tags or numbers beyond the double range, must still be kept and written back exactly as they appeared in the file. The nesting limit, the tagged forms and the integer kinds must also be unchanged.

Today a `Parser` class does everything itself. It skips whitespace, reads strings with every escape and surrogate rule, checks UTF-8, and enforces `maximumDepth`. It reads integers as `int64_t`, falls back to `uint64_t`, and then to double, using Qt's reader for subnormals. A double that is not finite yields none. Failures are reported as "why at offset N". `parseDocument` records where each top-level member's value starts. When a value does not decode, it stores the raw slice of text as undecodable, so the member survives a rewrite byte for byte. The hard part of replacing the parser is keeping exactly that behaviour.

I'll keep the tag decoding (`untag`) as it is, but make it a free function. The rest becomes a conversion from a parsed nlohmann value to a `PropertyValue`. One difference matters: the library reports every non-negative integer as `number_unsigned`. The file's kinds keep unsigned only for values that `int64_t` cannot hold. So an unsigned value up to `int64_t` max must become signed. Arrays and objects stay all-or-nothing: one member that cannot be decoded makes the whole container none. The object under a `$dict` key is still read literally, never as a tag.

Numbers beyond the double range are the awkward case. The old reader accepted them as well-formed and marked the member undecodable. The library instead throws `out_of_range`. On that exception I'll reparse a copy of the text in which each such number is replaced by `null` padded with spaces to the same length, so offsets stay put. Finding those numbers means skipping strings and measuring number runs. I'll test them with `strtod`, which depends on the locale, so the '.' has to become the locale's decimal point first. Depth goes through a parser callback: it sets a flag and discards the value once the depth passes `maximumDepth`, and the error then reads "nesting deeper than N levels". Other errors will now carry the library's own message in place of the offset format. Any test that matches on the message text needs a look.

The library gives no source offsets, so keeping raw member text needs a second pass over the original text. It runs only when some member is undecodable. Because the text is already known to be valid JSON, a small scanner is enough: find the top-level object, walk each key and value using string-end and bracket-depth tracking, and stop a value at whitespace, a comma, or a closing bracket. Keys can contain escapes, so I'll decode each one through the library and have it match the keys from `items()`. With duplicate keys, `insert_or_assign` makes the last one win on the text side, which probably matches the library's own handling of duplicates. That is worth a test.

`decodeValue` becomes parse-then-convert. A top-level value of any type is allowed there, and a null or out-of-range value still yields none. The build has to find and link nlohmann_json. The UTF-8 helpers that the old string reader used may now serve only the encoder, so I should check they are still referenced.

Tests should cover these cases. An overflowing number and a null as top-level members should both come back verbatim, with whitespace around them handled correctly. 2^63 should decode as `uint64_t` and smaller non-negative integers as `int64_t`. Nesting just past the limit should be rejected with the new message. An escaped key on an undecodable member should be handled. Duplicate keys should be checked. A non-object top level should give "not a JSON object". The overflow rewrite should be checked under a locale that uses a comma as the decimal point.